The weapons view's sight record, which the aiming reticle draws from, is declared only in the HUD's header. The targeting and reticle code that now does real work instead of placeholders needs that record without depending on the HUD. It should come from the presentation views header instead.

At present `HudSight` is defined in the HUD header, next to `extern HudSightRecord`. It holds the five sight-frame points, the aim point, the view matrix, and the ship and weapon pointers. `dunDrawTargetReticle(HudSight *)` was a stub. Its real form, and the lock and sub-target code around it, probably sits on the presentation side. Reaching the struct through the HUD header would drag in HUD internals. The struct describes the weapons view, so I'm moving it into the views header. I'm keeping its layout and comment, and the HUD header keeps only the extern and a pointer to the new home.

The views header now needs `Vec3` and `Mat4`, so it includes `RES/vecmath.h`. `Sim` and `Weapon` are only used as pointers, so they stay forward-declared. I still need to check that the HUD header, or everything that includes it, sees the views header before `HudSightRecord` is declared. Otherwise that extern won't compile. The whole-game weapons-station test should pin this down: the reticle draws from the record, with the frame points filled ahead of the ship and the lock key stepping sub-targets.